Today a template can be saved only from the single drawing the workbench holds. The new sheet-nesting work produces several separate EPS documents, one per sheet, and each must be written out as EPS, DXF or SVG in the same way a template is. There is no way to do that without a whole Workbench. Each sheet should export exactly as a template does.

At present templateBytes takes a Workbench and picks everything from it: epsDocument as the source, closeLastOutline and dxfDocument for the DXF conversion, and templateLabel for the SVG. That ties format conversion to the workbench's one drawing. The nested sheets from nestOntoSheets are plain LineLists, so they cannot go through this path. I don't want to copy the three-way switch into the sheet-saving code, because the two could drift apart. Swapping each sheet into wb.epsDocument to save it would be fragile too.

So I will pull the switch out into documentBytesAs. It takes the EPS lines, the file type, the close-last flag and a label. One overload writes into a caller's dxfDocument, so templateBytes still fills wb.dxfDocument as it does now and any later user of it keeps working. A second overload uses a local LineList for callers that don't need the DXF kept. The sheet-saving code and the command line then need to call it per sheet. A test should confirm that templateBytes output is unchanged for all three types, and that a sheet exported on its own matches the same document saved through the workbench path.